Several benchmark programs each carry their own copy of the same helper that reads this process's CPU time. The copies have already drifted slightly: one divides by 1e9, another multiplies by 1e-9. The benchmarks should share one definition, so every CPU figure is measured the same way and a fix lands in all of them at once.

This benchmark defines CpuSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as tv_sec plus tv_nsec / 1e9. The same body appears in the ser2net throughput benchmark and in a shared benchmark support header. A slightly different copy, multiplying by 1e-9, sits in the MonitorView benchmark, and there it shares its name with a TResult member. I want a single definition in a shared bench header, bench/ProcessCpu.h, in namespace kalvaro::bench. Each file then pulls it in with a using-declaration, so existing calls keep their spelling and need no edits.

The other copies have to go at the same time, or the using-declaration probably collides with a leftover local definition. Meanwhile the shared support header also needs ContextSwitches to count threads that have already ended. Reading /proc/self/task misses those, and getrusage(RUSAGE_SELF) covers them. A quick check should pin that CpuSeconds never decreases and rises during a busy loop.